The status bar's run-state text is wrong in several cases. It reads idle from the moment a run starts until the first progress arrives. A run whose percentage never reaches the "complete" point, for example one that ends at 94 %, leaves the bar saying "計算中" after the run has ended. The clear command empties a fixed block of table rows and columns, but it leaves the conduction-type and majority-carrier fields, the percent label and the progress bar showing the old run. A new run also keeps the previous percent label.

The status should follow the run itself: running once it starts, and idle, paused, aborted or stopped when it ends. The clear command should return the window to how it looks at start-up.

Right now ResultView::ShowProgress sets the panel text to texts_.Running on every progress report. It switches back to texts_.Idle only when p.Complete is set, and the main window seeds the panel with kStatusIdle. That ties the status to progress reports, not to the run. Before the first report the bar still says idle. A run whose range ends short of 100 %, because the raised start shifts the percentages, never sends a complete report, so the bar stays on running. Progress also cannot tell a pause, an abort or a stop at 300 K apart from a finished run. The run commands do know the outcome, so the status belongs with them. ResultView should only expose the bar through a StatusBar() accessor and stop writing to it. The Running/Idle texts then go from Texts, and the initial SetPanelText goes from the window setup, on the assumption that the new status owner sets the idle text when it is built. That still needs a check.

ClearResults currently loops ClearRowAndColumn over kClearedLines. The table's rows should go with the kept points when ClearCharts runs, and its title row should stay, so I expect that loop can go. Whether ClearCharts really drops the rows needs a look. What ClearResults is missing is clearing conductionTypeEdit and majorityCarrierEdit, plus the progress display. ClearForRun needs the same progress reset, so I'm adding a small private ClearProgress that clears percentLabel and sets the bar to 0, and both clear paths call it. ShowProgress still zeroes the bar when the run completes.

The tests should pin down three things. The first snapshot of a run shows "計算中" before any label appears. The "10.5 to 20" range ends idle even though its last label is 94 %. After the clear command the judgement fields, the label and the bar are empty.